The public radar digest header still exposes the internal helper `_get_score_bin`. It also offers `format_ascii_summary_table` in two forms: one takes a pointer that may be null, the other a reference that just forwards to it. A null table has no meaning for callers, and the extra overload muddies the API. The header should present a single reference-taking formatter, with internal helpers kept out of the public surface.

Today the header declares `format_ascii_summary_table` taking `const SummaryTable*`. The definition treats a null pointer the same as an empty table and returns "⚠️ <title> 无有效数据". A reference overload forwards through `&summary_df`. Having two entry points means every caller can pass null, and the doc comment has to describe a "null or empty" case. I'll make the single declaration take `const SummaryTable&`. I'll drop the forwarding inline overload and reduce the definition's guard to `summary_df.empty()`. The row loop then uses `.` in place of `->`. I'm not keeping the pointer form as the primary, since it only exists to carry an absent state. Callers that really have an optional table can dereference or substitute an empty one themselves.

`_get_score_bin` is underscore-named and only used inside the implementation, so its declaration comes out of the public header. The test that calls it directly then needs `velora/radar_digest/internal.hpp`. The empty-table test loses its nullptr case. In its place I'll add a default-constructed `SummaryTable` next to the no-rows and no-columns tables, and check that all three give the warning line.